Resampling a bitmap whose format is not 24-bit currently converts the whole source to 24-bit in place. That costs memory: a 400-megapixel bilevel scan, about 50 MB as 1-bit, becomes about 1.2 GB before any scaling starts. It also silently changes the caller's source bitmap. I want non-24-bit sources resampled without widening the whole raster and without changing the source's pixel format. The output must stay identical to what resampling the 24-bit conversion gives. That includes every supported format (1, 4, 8, 15, 16, 32-bit) and palette indexes beyond the palette's end.

Today the prepare step of ResampleBitmap calls source.SetPixelFormat(pf24bit) and then takes a row view of the source for the horizontal pass. So any non-24-bit source is widened whole and left widened. The existing test, SourcesOfOtherFormatsBecome24Bit, even asserts that the source ends up pf24bit. Widening is the cause of the memory spike. The horizontal pass only ever needs a block of rows at a time, so converting the entire raster up front is unnecessary.

My plan is to keep the current path when the source is already pf24bit, and otherwise feed the horizontal pass from a small scratch buffer. For each block of ResampleRowBlock rows, I fill the buffer with 24-bit rows and call passes.Horizontal on a view over that buffer. The work and destination rows stay as they are. To fill the buffer I need a TBitmap method, RowAs24Bit(y, out), that writes row y exactly as SetPixelFormat(pf24bit) would produce it without touching the raster. Reusing the conversion rules is the point: any mismatch, such as palette lookup or 15/16-bit expansion, would make scaled output differ between formats. The alternative of making a temporary 24-bit copy of the whole source avoids mutating the caller's bitmap, but it keeps the 1.2 GB cost, so it doesn't solve the problem. The horizontal lambda can be called with a range starting at any first row, possibly from several threads. So the scratch buffer is per call, and the last chunk is clamped with std::min.

Edge cases are indexed pixels whose index is past the palette size (an 8-bit bitmap with a two-entry palette), bit-packed rows whose width isn't a multiple of 8, and row padding in RowStride. RowAs24Bit has to handle these exactly like the full conversion. I'm not sure what the conversion does for out-of-palette indexes, so I'll check it rather than assume.

The test should replace the old one. For each format, fill a 37×300 source with random bytes across the full RowStride, so padding bits and out-of-range indexes appear. First confirm that the converted copy's pixels match the source's GetPixel. Then resample both the original and the converted copy to 11×90 with Lanczos3 and a 3.0 blur, and compare destination rows bytewise over 33 bytes. The row-based run should use a Corners grid and 2 threads so that blocks are split across threads. The test should also assert that the source keeps its own format.